Boards that announce they can fill a register range on their own side, or answer reads run-length encoded, get no use from it today. Repeated register writes and reads always send every byte as data frames. Long runs of one value therefore cost far more line time than they need to. Bulk writes and reads should use those board abilities when present, so that transfers get faster without changing their results.

Today PutRegRepeatInFrames and GetRegRepeatInFrames cut an access into pieces no longer than the port's repeatWrite or repeatRead limit. They issue each piece as a plain data frame inside a shared reply window, and the device layer calls them directly. The header needs two siblings. One is a write that picks, piece by piece, either a fill request for a run of one value or a data frame for the rest, all in the same window. The other is a read that first asks for run-length replies one at a time. It keeps doing so only while each reply covers at least twice its own bytes on the line, then falls back to compact reads in the window for what remains. I keep the signatures the same as the existing pair, with the default CancelToken::Never(), so the port can call them interchangeably.

A reply that does not decode must fail the access with kErrWrongReply rather than leave holes. Cancel is checked between requests. Tests should pin down several things: mixed runs splitting into fill and data pieces, a negative count being refused, the fallback threshold, and a corrupt run reply failing.